The band-shift displacement maps do not always give a clean ramp along each line. When a band's shift points out of the ramp, toward the start for a negative shift or toward the end for a positive one, the displacement fades out too fast. The ramp then folds back on itself near that end, or it runs past the end and holds the end value flat over a long stretch. Ripple-style maps that swing past the ends show the same smeared edge values. I want every line to stay a monotone ramp that still starts at 0 and ends at the top value, with no sticking and no folding.

Today `GenerateBandShiftMap` computes one fade profile for all lines. It is the product of `EndFade(a, 400)` from the ramp's start and `EndFade(rampLength - 1 - a, 64)` toward the end, and each line's deviation is the band-blended shift `d` times that fade. A shift can be up to 400 pixels. The mapped coordinate is `a*kSub + dev`, so its slope along the line is one plus `d` times the fade's slope. A smoothstep taper of length L is at most 1.5/L steep. With a 64-pixel taper at the end and a positive shift in the hundreds, that slope goes well below zero, so the line folds. The coordinate also overshoots `span*kSub`, and `RampValue` clamps it to `kTop`, which produces a flat run. Large negative shifts cause the same trouble at the start, even with the 400-pixel taper.

My fix makes the fade lengths depend on each line. I take the outward size of the shift in pixels, `|d|*155/(100*kSub) + 1`, which is at least 1.55 times the shift. If `d` is negative, I use that as the start taper whenever it exceeds 400. If `d` is positive, I use it as the end taper whenever it exceeds 64. The steepest part of the fade then contributes under 1.5/1.55 of a pixel per pixel, so the slope stays positive. An inward-pointing shift is left alone, because it cannot push past the end. Because the taper now varies per line, the shared `fade` vector goes away and `EndFade` is evaluated inside the line loop. This costs more work per line, but it is simple. I keep the divide by `kUnit` inside the parentheses, as the old product did, so the scale stays the same. If the longer taper ever gets close to `rampLength`, the two fades overlap and shrink the deviation. That only weakens the shift, but the sizes of short ramps probably still deserve a look.

Separately, I change `RampValue` to mirror coordinates that fall outside the ramp instead of clamping them. Other callers, probably the ripple generators, swing past the ends, and clamping smears the edge sample across whole stretches. A coordinate below zero is negated, and one beyond `end` becomes `2*end - coord`. The existing `<= 0` and `>= end` checks stay in place as a backstop for displacements larger than the span, which a single reflection cannot fix. Rounding still uses `end/2`.

Tests should check, over many seeds and for both x and y maps, that every line of a band-shift map never decreases, starts at 0 and ends at `kTop`. They should also cover `RampValue` with small negative and over-span coordinates, checking that the result mirrors instead of sticking at the edge value.